The prize room test fixture carries its own copy of the per-test setup and teardown: the profile file, SDL, the display, fonts, the sound player and the current player. The stats screen test repeats the same block. The tests should share one setup so the two copies cannot drift apart.

Today PrizeRoomTest's SetUp resets the files to a one-player global section, initialises SDL video, and creates a Display on a software surface. It then initialises sge TTF, creates a SoundPlayer, and creates a Player named Ann_Lee with firsttimelobby cleared. TearDown deletes these in reverse order and calls SDL_Quit. StatsScreenTest has the same code line for line, plus one call that clears lastMachineId. I plan to put this setup in a shared fixture in a new header, player_screen_session.h. Each test then derives from that fixture instead of ::testing::Test.

PrizeRoomTest needs no extra setup, so it drops both overrides and inherits them. StatsScreenTest keeps its own SetUp, calls the base SetUp first, then clears lastMachineId. One thing to watch: saveAndRead deletes currentPlayer. It needs to leave the pointer in a state the shared TearDown can delete safely, probably by nulling or replacing it, so that still needs a look. The existing tests staying green is the check, since behaviour should not change.